Pauses on the real serial port can end before their deadline. When a wait comes down to its last fraction of a millisecond, that remainder is slept for a length measured from before the sleep starts, so the time already spent getting there is lost. The event-loop timer can also wake the wait late, and timing is read from a different clock than the one the sleep uses. Writes that pause between bytes need every pause to end on time, neither short nor long, without spinning.

Today `waitUntil` splits what remains into whole milliseconds for a precise `QTimer` plus a remainder. When fewer than one whole millisecond is left, it calls `std::this_thread::sleep_for(remaining)`. That is a relative sleep computed before the call, so any delay between computing `remaining` and starting the sleep comes out of the pause, and the pass can return before the deadline. `now()` reads a `QElapsedTimer`, while any sleep goes through the system's monotonic clock, so the two are not tied to one origin.

I want `now()` to come from `std::chrono::steady_clock` relative to an `origin_` fixed at construction. Then a deadline is an absolute point on the monotonic clock, and a new `sleepUntil` can pass it to `clock_nanosleep` with `TIMER_ABSTIME`, retrying on EINTR. Other systems fall back to a relative sleep. Since the event loop rounds timeouts up to whole milliseconds, the timer should aim one millisecond early and leave the rest to the absolute sleep, so its lateness can't push past the deadline. The condition becomes `ms <= 0`, because subtracting the margin can go negative. On Linux, the thread's timer slack defaults to up to 50 µs late, and that adds up over many per-byte pauses, so I'll lower it with `prctl` in the constructor. The wait timer lives in the event loop of the thread that created the port, which the comment should say. A pty test should wait 300 µs, 900 µs and 1900 µs one pass each and check that `now()` is at least the deadline.